This screenshot tool builds its demo working folder and session through a shared demo-folder helper, which hides what it sets up. Each screenshot program should set up its own temporary working folder and scripted session directly, so it stands alone and its setup is visible.

Right now the tool builds a DemoFolder with no settings text, takes its root() and its session, then sets the globals' folders to DataBase and DataBase1 and builds the table paths. The sibling screenshot programs are dropping the same helper, so I replace it here too. A QTemporaryDir becomes the root, and I make it the current directory because the table paths are relative folder names like DataBase. I create both data folders, then construct a shell::ScriptedSession from the root's Korvan.INI and the root, and bind session to scripted.session. The other tools write an INI first, but this one never had settings text, so I write none. ScriptedSession probably has to cope with a missing INI, which I need to check.

Declaration order matters. The temporary directory must be declared before the scripted session so the session is destroyed while the folder still exists. I add includes for QDir and QTemporaryDir, plus QLibraryInfo, QStyleFactory and QTranslator. The check is that the program still runs from a clean temporary folder and writes its screenshots without failing.